The benchmark for the window opening its search times more than opening does. Each iteration also counts the teardown of the collection and the index, but the window keeps the index alive, so freeing it inflates the measured opening cost.

Today programReadForWindow builds a WholeCollection and a WebsiteIndex as locals inside the timed loop body. Both are destroyed at the end of every iteration while the timer runs. For the collection that matches what the window does, since it drops the collection once the index is built. For the index it does not, because the window holds on to it. The benchmark therefore charges opening with deallocating the whole index, which is probably not a small cost.

I plan to keep the index in a std::optional declared outside an inner scope. The collection lives only inside that scope, so its destruction stays timed. After reading the website count, I reset the optional between PauseTiming and ResumeTiming. I prefer this to moving the index out of the loop, because each iteration still starts from nothing. The check of websites against kFindCategories times kFindSitesEach stays the same, and the new code needs the optional include.